An English meaning search only accepts phrases of letters and spaces at least five bytes long. So "dog", "war" or a hyphenated word like "single-minded" never reach the English definitions, even though many entries use such words. The meaning search should accept hyphens and decide what counts as a phrase by how many letters it holds, so short real words work and padded inputs like "a b" don't.

Today `EnglishPhrase::isPhrase` first rejects any keyword shorter than `minBytes` bytes. It then walks the characters, allowing ASCII letters and spaces, and returns whether it saw a letter. A hyphen makes it fail outright. The byte bound counts spaces, so "a b" could pass a three-byte limit while "dog" fails the five-byte `kMinSpelledBytes` the containment search shares with full pinyin. That bound belongs to pinyin and initials, not to English. I'll count letters instead: rename the parameter to `minLetters`, accept '-' alongside ' ', and return true only when the count is positive and at least `minLetters`. Keeping "at least one" explicit keeps a minimum of 0 from admitting "- -".

The header comments need to say hyphens are allowed. The containment search should probably take a new constant of three letters in place of `kMinSpelledBytes`. The companion's meaning check, which passes 1, and its usage message must mention hyphens. Tests should pin down "single-minded" at 3 as true, "a b" and "dog!" as false, "dog" at 3 as true, and a hyphens-only keyword as false.